Making or converting a block-type value from a vector, for example `make block! some-vector` or `to block! some-vector`, currently fails with an internal "not-done" error. Picking from and poking into vectors through the generic series code fails the same way. Vectors should turn into a block of their element values, like maps and objects already do, so they work with ordinary series code.

In the block datatype's `make` and `to`, the spec's type is switched on. Objects go through `object_body` and maps through `map_body`. A vector spec lands in `vector_not_done`, which fires `internal not-done`. The series code has the same placeholder in `element_at` and `poke`. The vector side now offers `to_block`, `get_value` and `set_value`, so the placeholders can be replaced.

I'm adding a `vector_values` helper next to `map_body`, and both `make` and `to` will dispatch to it. Its flow: push the spec onto the stack so it stays reachable, convert it in place with `vector::to_block`, retag the result with the requested `type` so `paren!`, `path!` and the rest come out right, copy it to `out`, and pop. Guarding the spec on the stack matters because the conversion allocates. Copying only after the conversion matches the care `object_body` takes. In series, `element_at` should use `get_value` on the element's bytes with the unit and `vector::element_type`. It then copies the result out and pops one slot, because that call apparently leaves its result on the stack. This is worth confirming. `poke` should use `set_value`. Tests should cover `make block!` and `to block!` on both integer and decimal vectors, a non-block target type such as `paren!`, and pick and poke round-trips on a vector, including checking that the stack depth is unchanged.